The byte-file library only builds on POSIX. Its code mixes calls to the system with logic that any platform could share. Path handling also assumes that '/' is the only separator and that no drive letters exist. I want it to build and behave the same on Windows. Errors should use the C runtime's errno values there. Paths such as C:\dir should split correctly. The line reader, the multi-string writer and the long-offset seek should be written once for every platform, not copied. The header should say exactly where Windows behaves differently.

Right now the POSIX source does two jobs. It wraps the descriptors: read, write, lseek and open with its flag translation. It also holds operations that only build on those wrappers. ks_fio_putm walks a NULL-terminated va_list of strings through ks_fio_putb. It stops at the first failure or at a string longer than INT_MAX, and it clamps the total to INT_MAX. ks_fio_gets reads up to size - 1 bytes, looks for the newline with memchr, seeks back by line - got so the descriptor stays unbuffered, and NUL-terminates the line. ks_fio_seek calls ks_fio_seek64 and sets EOVERFLOW when the result exceeds LONG_MAX. None of these three touches a descriptor directly. A Windows backend would have to copy them word for word, so I am taking them out of this file, probably into a source shared by both platforms.

Once they are shared they still need to report failures the same way the wrappers do. Today they use the file-local helper invalidArgument(), which sets errno to EINVAL and returns -1. ks_fio_seek also sets errno = EOVERFLOW by hand. The shared code cannot depend on either backend's internals. So each backend exports one public function that records a code as the thread's last failure and returns -1. It is declared in the header as being for the operations built portably. On POSIX that means setting errno. ks_fio_lasterror keeps reading it back through codeOf, which still turns 0, KS_FIO_ERR_ENCODING and KS_FIO_ERR_BUFFER into EIO. I also switch the existing callers in getb, putb and seek64 from invalidArgument to the new function, so there is one way to fail. With putm gone, stdarg.h is no longer needed here.

I also want the path code to stop hard-coding '/'. Each backend defines a path-syntax constant: the separator set and whether drive roots exist. For POSIX that is "/" with no drive roots. The path splitter then tests separators with strchr. I have to guard '\0', because strchr would otherwise match the terminator. ks_fio_pcat joins parts with the first separator in the set. A root-length helper keeps a leading separator, with a drive letter and ':' in front of it where drives exist, so trailing-separator trimming never eats the root. Before, that floor was a fixed 1 byte. I am choosing a data constant over #ifdefs in the path file so that all of that logic is compiled and tested on every platform.

There are some edge cases. The seek contract keeps an odd property: when ks_fio_seek fails with EOVERFLOW, the offset has already moved, because seek64 succeeded first. The header now says so, and mentions the 2 GiB limit on Windows. The shared ks_fio_gets still returns -1 if the seek back fails. When the read returns zero or fails, it leaves an empty string and returns what the read returned. A size below 2 or a null buffer must still fail with EINVAL through the new failing function.

Beyond this file, the header picks up the Windows notes. These cover errno translation, EILSEQ for paths that are not valid UTF-8, sharing modes, EISDIR on open, deleting read-only files and the temp-file naming. The Windows backend itself still needs a look to make sure it defines the same syntax constant and failure function. The build probably needs the shared source added for both targets.

Tests should pin down a few things. putm should return -1 on a failed write and clamp its total. gets should leave the offset just after the newline, and should handle a line with no newline. seek should return EOVERFLOW with the offset moved, and every EINVAL path should be visible through ks_fio_lasterror. On POSIX, pparse should keep "/" as the directory of "/x" and must not treat "C:" as a root.